For dates before the year 1, LunarMonthOf sometimes gives the wrong lunar month on a day of new or full moon: that day disagrees with the day after it, although both belong to the same month. Years after 1 are fine. Historical and astronomical users rely on these early dates, so a new- or full-moon day should always get the same month as the day that follows it.

LunarMonthOf probably decides where a month starts from the phase fraction of its lunation series. That works once the dates are positive. Before the year 1, though, the fraction keeps its sign and falls far below zero, so it no longer lands in the expected range. A day sitting right on a new or full moon then drops into the neighbouring month. Clamping or wrapping the fraction would be one way to fix it, but it would still leave the month boundary resting on a number that misbehaves at the edges. LunarDayOf already marks those days with a Phase other than PhaseKind::None, and I expect it is correct on both sides of the year 1. So I plan to have LunarMonthOf find the start of the month from the lunar day instead. The details of that still need checking in the implementation.

The test should use real new- and full-moon days well before the year 1 (around -849 and -848) and just before it (-3). It should include a negative month, which the codebase probably uses for a leap month. For each case it first asserts that LunarDayOf reports a phase, so that a case which no longer falls on a phase day fails loudly instead of passing unnoticed. It then checks that LunarMonthOf gives the expected month for that day and for the next. No case falls on the last day of its Gregorian month, so day + 1 is always a valid date.